The SPED update wizard has two problems. First, it checks the chosen SPED file against the branch when the user picks it, but later loads whatever sits at that path. A file replaced or edited in between is processed as if it had been checked. Second, when the chosen file already has the standard output name in the target folder, the proposed save name collides with it and the save is refused. The wizard should stop on a changed file, telling the user to choose it again, and should propose a different name when the standard one is the input file itself.

Two helpers are needed in this file, alongside AbrirParaLer. One is MesmoArquivo, which today lives privately in the reports code. There it tries filesystem::equivalent first and falls back to comparing weakly_canonical paths, so a name that doesn't exist yet still compares by its absolute form. I'm moving it here, declaring it in the header and dropping the old copy, so the SPED save page can check whether the proposed path is the chosen input. If it is, the page appends "_ressarcimento" before the suffix. The other helper is IdentidadeArquivo, which builds a string from stat: device, inode, size and mtime with nanoseconds. It returns empty when stat fails.

I use inode plus mtime rather than a content hash. That avoids reading the file twice. A rename-replace changes the inode, and an in-place edit changes the size or the mtime. The identity is taken before the selection checks read the file, stored in the session on advance, and compared just before loading. An empty value on either side skips the comparison, so a missing file is still reported by the load itself. The tests should cover both cases. One replaces the file with another branch's copy after selection and expects the exact error message and no output written. The other names the input with the standard name and expects the "_ressarcimento" proposal with the input left untouched.